Today the chart in the main window can be looked at and nothing more. A user who wants the chart in a report, or the computed values in a spreadsheet, has to take a screenshot and retype the numbers. The chart area needs a context menu that opens with the right mouse button, the context-menu key and Shift+F10. It should offer three things: copy the chart as an image, save it as a PNG, SVG or PDF figure, and copy the results as text. Each item should be enabled only when there is something for it to act on. Screen-reader users should be told that the menu exists.

Right now `Form1` hands `m_picture1->Surface()` straight to the logic as `Picture1()`. Whatever gets drawn exists only as pixels in the surface's image, so I have nothing to redraw at another resolution or in vector form. The picture box also has no actions and no context menu. Its accessible description is set from `ChartDescription` after a click, and to `EmptyChartDescription` when an output option is chosen, but it never mentions any way to get the chart or the values out.

Copying the pixels on screen is simple: grab the contents rect of the picture box. A saved figure should not just be that bitmap, though. SVG and PDF need the drawing calls themselves. I'll put a `ChartRecord` between the logic and the shown surface. It forwards every call to the surface and also keeps it, and `Picture1()` returns it instead of the raw surface. That way the drawing code stays untouched, and a figure can be replayed call for call onto another surface. I considered reworking the drawing routines to take a target surface, but that touches every caller. Recording also gives me `Empty()` for free, which tells me whether there is a chart to copy or save. The actual figure writing goes through `SaveChartFigure` with `WindowFigureLayout()`, using the current description as the caption, so I keep that description in `m_chartDescription`. If saving fails, the message from `ShowMessage` names the path and the reason.

Deciding when "Copy Results" should be enabled is the tricky part. The text boxes can hold anything the user typed. A refused request writes nothing, and a detached shock draws a chart but writes no value. So I'll set a flag, `m_clicking`, while `Command1_Click` runs, and inside `SetText` mark `m_resultWritten` whenever a non-blank text is written during a click. Choosing a new output option clears the chart but leaves the boxes as they are, so after that only Copy Results stays enabled. `UpdateChartMenu` runs after each click and each option change. The clipboard text itself comes from `ResultsText(*this)`.

The menu lives on the picture box. `Form1` adds the three actions to `m_picture1`, and the picture box builds a `QMenu` from its actions on a context-menu event. It also handles Shift+F10 itself, because that key isn't reliably turned into a context-menu event on every platform. Copy Chart also gets the standard copy shortcut, limited to the widget so it doesn't take Ctrl+C away from the text boxes. In the save dialog, a name typed without an extension gets the extension of the chosen filter, falling back to png. The accessible description now always ends with a note about the menu, so I route every place that sets it through `SetChartDescription`, and that also covers the initial empty state.

In the header I need forward declarations for `ChartRecord` and `QAction`. `CopyChart`, `CopyResults` and `SaveChart(path)` become public so tests can call them without going through a modal file dialog. The new members are the record, the description, the three actions and the two flags.

Tests should pin down the enablement sequence. Nothing is enabled at first. A refused request still enables nothing. A detached request enables only chart copy and save. A solved request enables all three. Switching the option afterwards leaves only Copy Results. The menu should show the same three names whether it opens by Shift+F10, by keyboard context event or by mouse. Copy Chart should put the shown pixels on the clipboard. SaveChart should write each format by extension and report a path it cannot write to.